The level selection screen loads its background straight through SDL_image and wraps the surface in its own ad hoc owning pointer. Other screens and tools do this differently. Picture loading should go through one shared, owned path, so that every screen loads and frees images the same way and only the toolkit deals with SDL_image.

Right now LevelSelect::draw calls IMG_Load on "img/background_selection.gif" and holds the result in a std::unique_ptr with SurfaceDeleter. That is the only reason this file includes SDL_image.h. The toolkit header already declares load_picture with a keyed flag, but it returns a raw SDL_Surface*, so callers either wrap it by hand or bypass it. I'm changing the toolkit so load_picture returns an owning Picture, an alias for the unique_ptr with SurfaceDeleter. With that in place, this call becomes load_picture(path, false) stored in a Picture, and the SDL_image include goes away. The background is a plain unkeyed image, so false keeps it from getting a magenta key.

Other callers have to move too. The screens helper show_picture needs the same switch. The shots tool's cache should assign the returned Picture instead of calling reset on a raw pointer. Its local SurfacePtr aliases become Picture. A missing file still comes back null, and draw_image already returns early on a null source, so a missing background still draws nothing instead of crashing. A check should confirm the screen renders and that a missing image is tolerated.